The benchmark printout gives goals inconsistently. The eight-boards-versus-one ratio claims a goal of at most 1.15. The read-back "added time / bound" ratio prints no goal at all. The two should share one tighter target, 1.05, so that anyone reading the output can judge each ratio against the same stated limit.

Right now the benchmark's main function prints "8 boards / 1 board" with a hardcoded "(goal at most 1.15)" string. The "added time / bound" line, which is the extra time verify takes divided by the read-back wire time from readBackWire, prints its number and nothing after it. So the goal is a string literal on one line, missing on the other, and it no longer matches the target we want, which is 1.05.

I'll add a single GoalRatio constant of 1.05 next to SecondsPerByte in the anonymous namespace. Both lines will print " (goal at most " GoalRatio ")" from it, so the two can't drift apart again. Typing 1.05 into each string would work today, but it repeats the failure we have now. The flashing benchmark is getting a GoalRatio constant of its own, 1.05, for its "elapsed / (all three above)" line. That keeps the whole suite on one target without a shared header, which I don't think is worth adding for one number. Nothing is computed or enforced here; the program still returns 0. A check should probably confirm that both lines print "goal at most 1.05" and that the measured ratios themselves are unchanged.